If the stored record of the sample files is damaged, start-up still sees a non-empty record and keeps it. Later reads of it fail, so the sample files drop out of reach. At start-up, a damaged record should be replaced with a fresh one, and the user should be told this happened.

Today recordSampleSnapshotOnFirstStart only checks whether settings.read(SettingKey::Snapshot) is empty. Any non-empty value counts as a valid record, even garbage. recordedSampleFiles throws ProcedureFailure for a damaged record, so a bad stored value lasts forever. "Written once and never updated" then means the samples are lost for good. I want to find the damage at start-up, which is the one place that writes the record. I'll keep the value I read, and if it is non-empty, try unscrambleSnapshot on it. A missing record keeps the old path: record it and return quietly. If unscrambleSnapshot throws ProcedureFailure, I call RecordSampleSnapshot to write a fresh record first, then throw a new ProcedureFailure explaining that the record was damaged and has been recorded again.

I throw after re-recording, not instead of it. That way the repair is already done even if the caller only shows the error. I need shell/ErrorReport.h for ProcedureFailure. The header comment should say this function can now throw. I still need to check that the start-up caller catches the exception and reports it rather than aborting. A test should cover three cases. A missing record is written without an error. A valid record is left untouched. A damaged record is replaced with one that recordedSampleFiles reads back, and that exact message is raised.